The QML screens can reach only the router, the auth controller and the login controller today. That is not enough to build the server list and connect flow. Those screens also need the server controller and the server catalogue. They need to check and request VPN permission, open external links, print diagnostic lines, make UUIDs, and read the wallet sign-in origin. Images loaded from the network and from resources must work too, and QML files in subfolders must be able to import the app module. Without all of this, the remaining screens cannot be written or tested.

Right now App's constructor takes only the Router and the Registry. It exposes "Router" to QML, then builds the AuthCubitQml and LoginCubitQml wrappers in the body and exposes them. Nothing else reaches the engine. The other files document more context objects, namely UrlLauncher, Console, Uuid and Deployment. configureDependencies now registers a ServerCubit built on platform.tunnelDriver, so App has to catch up. It needs the Platform for the URL launcher, so I'm adding a const Platform& parameter. The test and main have to pass it, and the test now sets platform.tunnelDriver to a FakeDriver before configuring.

All the QML-facing wrappers should be built in the member initializer list rather than assigned in the body. They are fixed for the object's lifetime, and the list shows their order at a glance. That means the members have to be declared in the same order in the header. QmlServerCubit wraps the ServerCubit reached through registry.get<ServerCubit>(), which I dereference. AuthCubit and LoginCubit are passed as they are today. platform.urlLauncher can be null, for example in tests where the bindings stay empty. In that case I expose a do-nothing _noLauncher instead, so QML never sees an undefined object. I expose the objects in the order the screens receive them.

The module sits at qrc:/Korvane, so adding "qrc:/" as an import path lets files in subfolders import it. I'll set a network access manager factory on the engine and install image providers that share it, so image fetches go through the same network setup. The header still needs a look so that the new members, the _networkFactory, _console, _uuid and _deployment objects all exist. A test should run the app with an empty platform apart from the driver. It should check that the window loads and that each context name resolves, including UrlLauncher when no launcher is bound.